Signing in right after the engine starts can fail with error 9999, "URL using bad/illegal format or missing URL". The sign-in runs before the start-up attempt has learnt the account host, or after that attempt has failed and its retry is still far off, so the token endpoint is called with an empty address. Instead, a sign-in should succeed whenever the host directory is reachable at that moment. If it is not, the sign-in should fail with the real discovery error. This matters because users often sign in straight away, and a network hiccup at start-up should not block sign-in until the next retry.

Today `doStart` is the only place that learns the account host. When `oconf_.TokenURL` is empty, it sets the agent, calls `MI->Connect()`, stores `accountHost_` under `hostMu_`, builds `TokenURL` from the host, and clears `networkError_`. On failure it sets `versionTooOld_` for code 598 and `networkError_` otherwise, reports the matching sync state, and returns. `doLogin` only takes `mu_`, checks `closed_`, and goes straight to `dirtyLogin`. If `TokenURL` is still empty at that point, the token request has no address, which produces the 9999.

I could have `doLogin` wait for the start thread, or refuse with a "not ready" error. Waiting is poor, because after a failure the next retry can be far off (with `NetworkRetryExp` at an hour, for example). Refusing just pushes the problem onto the user. So I'll move the discovery part into a helper that expects `mu_` to be held. `doStart` keeps its mapping from 598 to kVersionTooOld and everything else to kNetworkError. `doLogin` calls the helper only when `TokenURL` is empty and returns its code and error on failure.

The helper sets the flags but does not call `onState`. State changes stay with the start path, so a sign-in that triggers discovery does not emit an extra state event. Once a sign-in's discovery succeeds, `TokenURL` is set, and a later start attempt skips discovery and goes on to the token steps. The header needs the new declaration next to the other `dirty*` methods.

For tests, I'll make the host directory fail a set number of times and start the engine with a long retry interval. The test should check that the first state is the failure and that the sign-in then rediscovers the host. With one failure, it should get 200 and a token. With two failures, it should get the 500 with a string body and no token. The state afterwards should match each case. The seed-12 scenario regression should also be re-enabled.